When a transfer runs with anonymisation, private attributes pass through untouched. Vendors often copy the patient's name or ID into them, and sometimes into items of sequences, so identity can leak to the receiving station. Private data, meaning every element of an odd group at any depth, needs a transfer change that deletes it, just as overlay and curve data can already be deleted.

Today ApplyChanges in DcmTransferInstance switches over DcmTransferChange actions. DELETE_OVERLAY_DATA, DELETE_OVERLAY_COMMENTS and DELETE_CURVE_DATA each work on a whole group, and any other action falls to the default and does nothing. So nothing strips the odd groups. Vendor blocks such as (0009,xxxx) or (0029,xxxx) stay at the top level, inside items of standard sequences, and inside private sequences. I am adding action 5, DELETE_PRIVATE_DATA, with a DeletePrivateData method that drops every tag whose group number is odd. That also catches the few odd groups the standard leaves unused. None of them is needed to read the image.

A file that copies images already has a recursive RemoveEverywhere template that does the same walk. I will move it into DcmUtilities as a plain function taking a std::function and returning the number removed, so the debug log can report a count. It has to walk backwards, and a dropped private sequence should go with its items rather than be descended into. The copy code keeps working with the shared version. A test should hide the name and ID in top-level private blocks, in a ReferencedImageSequence item and in a private sequence, then check that none of them reaches the receiver.